A drive wipe is checked when the user confirms, but the job opens the device again only afterwards. In between, the drive can be swapped, remounted, reattached or taken by another program. The drive that is wiped, and the one the certificate names, must be the one that was confirmed.

Today the job request for a drive wipe carries only the block device path in `device` and the `cryptoErase` flag. The wipe job is given that path and opens it itself once the job runs, after the question has been asked. Nothing ties the confirmed drive to the opened one. A stick pulled and replaced, or a loop device attached to another file, would be wiped under the old node. Another holder or a FUSE driver could also take the drive in that window. I want the drive opened, exclusively, before the question, and that open handle carried into the job.

The request is the natural carrier. I'm giving `JobRequest` a `std::shared_ptr<PinnedDrive>`. It is forward-declared here, so this header does not pull in platform types. It is shared because the request is probably copied, and the descriptor has to stay open until the wipe ends. The field is optional: when it is null, the job opens `device` itself as before, so callers that do not pin keep working. The job has to re-check the pin before writing, since the node may now name another device. The caller that builds the request still needs a look so it pins before confirming. Tests should check that a drive held open is refused, and that the confirmed drive is the one wiped.